When a plot is zoomed in far enough that an axis spans only a few representable doubles, the ticks come out badly. The usual 1, 2 or 5 steps fall below the spacing of the doubles, so ticks repeat, bunch up or sit unevenly, and their labels may not tell them apart. Deep-zoom axes should instead show distinct, evenly spaced ticks with labels that differ.

Today `resolve_ticks` takes multiples of a nice step (1, 2 or 5 times a power of ten, chosen by the thresholds sqrt(50), sqrt(10) and sqrt(2)) that lie in [a, b], with at most 16 ticks. At extreme zoom that step can be as small as, or smaller than, the gap between neighbouring doubles near the domain. The multiples then round onto the same double or onto unevenly spaced doubles. Placement now runs in double so that SVG output and picks match the raster, and a view narrower than the doubles about its middle is refused, so the tick code is the remaining weak point.

My fix is this: when the nice step covers fewer than 8 steps of the doubles about the domain's ends, use the least power of two times that spacing that is at least as wide. Multiples of such a step are exact doubles, evenly apart, each appearing once. Rounding a decimal step more carefully could not guarantee that. I will take the coarser spacing of the two ends, which matters when the domain crosses a power-of-two boundary.

`format_tick_values` already adds the fewest extra decimals that separate differing neighbours. It must be allowed to go as far as seventeen significant digits, or ulp-spaced ticks would still share a label. The zero cutoff stays as it is.

Tests should cover a domain a few ulps wide near 1.7e9. They should check that the ticks are strictly monotone, evenly spaced exact doubles, never more than 16, and that their labels are pairwise distinct.